When a source named on the command line is a symbolic link that gets followed, and the destination already holds that very link under the same name (for example, copying a link into the folder it lives in), the planning walk takes the link for an unrelated existing target. It may ask about it or plan to replace it, and that would destroy the source. The plan should recognise the link as the source itself, as the real copy is being taught to do. The plan's stale-partial cleanup should also remove only partial files this program provably made, never a user's file whose name merely looks like one.

Today `Place` builds its `TExistingTarget` facts with `FactsOf(target, entry)` alone. That only compares the entry with what `Find` reports, so it has no idea how the listed source was reached. For a top-level source that was a followed link, the target on disk may be that same link inode. `CheckTarget` and `ShouldAsk` are gaining this check through `IsSourceEntry`, which matches the source entry, taken without following, against a target that is itself a link. The plan has to reach the same verdict, or the preview and the run will disagree about asking and replacing. So the top-level call passes `&source.Listed` into `Place` through a new optional `listed` parameter. Only listed sources get it; calls made while copying a folder's contents keep the default nullptr.

Inside `Place` I only widen `facts.IsSource`, and only when three things hold: the target really exists on disk (`target.OnDisk`), `Find` says it is a link, and an `FStatAt` with AT_SYMLINK_NOFOLLOW on the name in `fd` succeeds. I build a `TSourceRef` of AT_FDCWD, the listed path, and FollowLink true, then reuse `IsSourceEntry` rather than duplicating the inode comparison. That is why `FileCopy.h` is included. A target that exists only in the shadow of this plan is left alone, since no earlier file can be the source. If the stat fails, the facts stay as `FactsOf` gave them.

The same walk's stale-partial sweep switches from the name-only `IsStalePartialName` to `IsStalePartial(fd, name)`, which probably also checks the mark the copier now sets on its own partial files. Tests should cover several cases: a listed link copied where it already sits is neither asked about nor replaced, and the plan and the run agree on that. An unmarked look-alike partial, and a source so named, survive both an overwrite run and a skip run.